The word sound logic exists twice in the sound system. WordSoundOpen and playWordSound each find the word's recording and play it through whichever player is active. The two copies have already drifted apart, since only one carries the comment about the word player. This is a refactor: both entry points should play a word's recording the same way, with one place to maintain, and behaviour should not change.

Right now WordSoundOpen records a study step through m_ports.progress->WordStudyAdd(). It then takes soundWord(), maps it with wordSoundPath and resolve, and checks that the result is a real file with QFileInfo. If the file exists, it plays it through m_mci3 when m_c.Option3 is set and otherwise through m_wmp2, then returns. Otherwise it falls through to the reading fallback, which pauses and unloads m_form7 when mode() isn't 4 and TsRead is 1. playWordSound(word) repeats the same lookup and playback, but it simply returns when there is no file. I want one helper that does the lookup and playback and returns whether a recording was found. WordSoundOpen needs to know that in order to decide on the fallback, and playWordSound just ignores the answer. I'll declare it publicly in the header next to soundWord, with a short comment, so other code can ask for a word's recording too.

The return value needs care. It has to be true whenever the file exists, even if the chosen player pointer is null. That matches the old code, where an existing file returned early without touching the fallback. I'll keep the "starts by itself" comment on the m_wmp2 branch. A test should check that a word with a recording plays and skips the fallback, that a word without one reaches the fallback, and that playWordSound still plays.